When a plant has more than one line, the same station number can appear on two lines, for example station 5 on the first line and station 5 on line 2. With an MQTT client id configured, both instruments currently get the same id with a "-5" suffix. A broker accepts only one connection per client id, so those two instruments keep disconnecting each other and their data goes missing. Every instrument needs a client id that is unique across the whole plant, and it should still read naturally from the line and the station.

Today `Plant::shareMqtt(bool settingsToo)` reads the saved MQTT settings when `settingsToo` is true. When there are several instruments and a client id is set, it appends "-" plus `station(i)` to that id. The constructor and `changed()` call it with true. A handler on the first instrument's `LinkControl::opened` calls it with false, and that call only re-applies each instrument's station. The cause of the fault is the suffix: station numbers are unique only within a line. `add 0 5` after a line with station 5 is allowed, and "further lines" shows station 5 on both line 0 and line 1. That produces two publishers with the id "plant-5".

The fix is to make the suffix carry the line. I'll add a private `clientSuffix(i)` that gives "-5" on the first line and "-L2-5" on the line numbered 2. It uses `m_lines[k - 1].number` and not the index, so the id matches the database naming (Rdatabj-L2-5.db) and stays stable when an earlier line is removed. I could have suffixed the line index or a running instrument index. Both would shift when lines or instruments are removed, and a client id that changes under a running broker session is worse than one that follows the user-visible numbering. Keeping the first line unprefixed also leaves ids for single-line plants exactly as they were.

While I'm here, the `settingsToo` split no longer pays off. The `opened` handler existed only to push the first instrument's station after the link panel opens. The first publisher's station belongs to the link panel and is known once the line is opened, so shareMqtt should leave it alone. I'll have it set stations only for `i > 0`, drop the connection in the constructor, and always re-read the settings. The `publisher.settings() == own` guard still keeps unchanged publishers from being reset. Whether the first publisher still receives its station from the link panel on open, through some other path, needs a look before I drop the handler.

Edge cases: a single instrument keeps the bare id, because `several` is false. An empty client id stays empty, so the broker or library choice still applies. After removals that leave one instrument, the suffix drops again, which the settings comparison then applies. Renaming instruments does not touch ids.

The header needs the new private declaration, and `shareMqtt` loses its parameter.

For the test, `listed()` should expose `mqtt.settings().clientId` so every expectation pins the id per instrument. The test has to write `mqtt/client_id = plant` into the conf before constructing the Plant. Publishing is not enabled, so nothing connects. Then "nothing remembered" expects the bare "plant", and multi-line rows expect "plant-L2-5" beside "plant-5". Because the conf file now exists from the start, the check that nothing is written when nothing changes can no longer use `QFile::exists`. It has to ask whether an "instruments" group was saved. The 0600 permission check stays as it is, and the test needs QDir and QSettings includes to prepare the file.